Saving a palette (8-bit) PNG costs more time and memory than it should. The writer copies the whole 32-bpp picture once to build the colour histogram and again to remap it to palette indices, and swaps the red and blue bytes in each copy. On large screenshots that means two extra full-size buffers and several passes over the pixels. The histogram copy also ignores how the picture's own pixels were allocated. The output should stay byte-for-byte the same, the caller's pixels must never be written, and an out-of-memory or quantiser failure should still end as a failed save with a reason rather than a crash.

Today WritePng8 calls quantiser.Setup, then LiqImageWrapper::AddToHistogram with the bitmap, then QuantizeAndRemap. AddToHistogram makes a zeroed heap bitmap of the same size, DrawTo's the picture into it, and hands it to CreateImage. CreateImage swaps bytes 0 and 2 of every pixel in place and points libimagequant's rows at the buffer. That image goes into the histogram and is destroyed. QuantizeAndRemap then quantises, allocates the index buffer, and makes a second copy. For a heap picture that copy uses CopyFrom inside a try/catch. For an external picture it uses a heap CreateEx plus DrawTo, because CopyFrom would share the caller's pixels. CreateImage then swaps that copy too before liq_write_remapped_image runs. So the same picture is copied twice and converted to R,G,B,A twice, and only the histogram copy is ever used for the histogram.

The root of this is that CreateImage does the byte swap in place, which is what forces a copy at each call site. One R,G,B,A buffer is enough for both steps. libimagequant reads the same image for liq_histogram_add_image and for liq_write_remapped_image, so I can build the image once, add it, quantise, remap, and destroy it. I'll do the channel reorder while copying, in a small CopyToRgba that reads B,G,R,A from the source and writes R,G,B,A into the copy. CreateImage then only fills the row pointers, and AddToHistogram takes a liq_image* instead of a bitmap. QuantizeAndRemap can take the bitmap as const, which states that the source is only read. That matters now that an automatic save runs the JPEG encoder on the pool against a view of the same pixels while the PNG is written.

I could keep CopyFrom and swap afterwards, but that is a copy pass plus a swap pass, and it still needs the special case for external bitmaps. Instead I create the copy with CreateEx, which returns false rather than throwing, so the try/catch goes away. The spec mirrors the source: same allocKind, except that external becomes heap, plus the same allocator, allocatorOwner, maxWidth and maxHeight. A picture that lives in a special block then gets its working copy from the same place. A failed index malloc and a failed CreateEx both report XPNG8_E_NOMEMORY, as the old code did for each case separately.

Error paths need care. AddToHistogram still sets NOMEMORY when the histogram cannot be created and QUANTIZE when adding fails. Quantise and remap failures set QUANTIZE. The liq_image is destroyed on every path once it exists, and the copy outlives it because both are locals. WritePng8 still falls back to XPNG8_E_QUANTIZE when nothing set an error, for example when attr is missing. Setup is no longer followed by a separate histogram call.

The old AddToHistogram rejected bitmaps that were not 32 bpp with XPNG8_E_DEPTH. CopyToRgba assumes four bytes per pixel, and CreateImage only checks the copy, which is always 32 bpp. I still need to confirm that every caller of WritePng8 is limited to 32-bpp pictures. If one is not, the depth check has to move up in front of the copy. The old histogram copy also went through DrawTo, whereas now it is a raw per-pixel copy. I should check that DrawTo with its final argument false did no blending or alpha handling that would change the palette.

A test should check several things. The palette PNG for heap, zeroed-heap and external bitmaps must decode to the same indices and palette as before. The caller's pixels must be byte-identical after the save, which is the point of the const signature and matters for the concurrent JPEG. Allocation failures in the index buffer, in the copy, or in the quantiser's image must come back as a failed save with NOMEMORY. The bench's palette PNG timing should show the dropped copy.